Several dialogs place themselves over their owner window on first show, and each does it with its own copy of the same centering code. Collapse that into a single shared centering helper. Placement stays the same everywhere, and any later fix or tweak applies to every dialog at once.

TFrm_Cari_Kart::showEvent checks m_placed, sets it, and if there is a parentWidget it takes the frame geometry of owner->window(). It then moves the dialog so its frame is centered on that area, and after that opens the cards and focuses the Borclu row. The same four-line block appears almost word for word in TFrm_Taksit_Giris, TFrm_Excel, TFrm_Ortalama_Vade, BoundEntryWindow, TFrm_Notlar, TFrm_Vadesi_Gelen and TFrm_Rapor_Filtre. Only the const on the owner pointer differs. That is duplication waiting to drift apart.

I'll put a free function, centerOverOwner, in a ui/OwnerCentering header and call centerOverOwner(*this) in each showEvent. I'm using a free function rather than a base class because these dialogs probably have different bases. Each dialog keeps its own once-only guard, and those that set focus keep their own focus handling around the call. The helper must keep the no-parent case as a no-op and center on the owner's top-level window, not on the immediate parent. A test should show a dialog with a parent and check that the frame centers match. It should also show a dialog with no parent and check that nothing breaks.